The main window is where every command ends up. It connects each action itself, reaches into the record and print-marking helpers, and keeps its own list of commands that must stay disabled until their forms exist. Those helpers in turn reach back into the window, its table and its model. Error handling is repeated in each helper, and a record is identified only by its sequence number. I want each command group to sit on a small, stable view of the window. A command should light up only when something actually implements it, and failures should be reported the same way everywhere.

Today `Tfrm_Main::connectCommands` wires everything. That covers its own navigation and view commands, the help links, `RecordCommands`, a `PrintMarking` object built on the window, master data and users. A hand-kept `pendingCommands()` list decides which actions start disabled. Icons come from `pictures::commandIcon`, which is a long chain of name comparisons. The list state is scattered over `m_direction`, `m_filter` and `m_sortField`, and a refresh rewrites the model's SQL text through `setCondition` and `setOrder`. `PrintMarking` holds a `Tfrm_Main*`, reads `currentRecord()`, calls `listModel()` and `list()` to step a row down, and catches `AppError` itself. That coupling is what stops the command code from living anywhere else.

My plan is for the window to implement a narrow `CommandHost` interface. It offers `addCommand`, `dialogParent`, `currentRecord`, `listQuery`, `refreshAndReposition`, `moveToRecord` and `moveToNextRow`, and command libraries register their handlers through it. In `createActions` every action starts disabled, and `addCommand` enables it when a handler is attached. The pending list becomes unnecessary, because an unimplemented command simply never gets registered. Each handler is run through `runCommand` from the command boundary header, so errors are reported in one place instead of in each helper's own try/catch. The attach request from `DetailPanel` goes through the same path. I keep an assert in `addCommand` so that a misspelt action name shows up during development. Icons move into the command table, and the print toolbar button takes its icon from the `aNyomtatkep` action rather than asking pictures by name.

I could have kept the window as the hub and just added more slots, but then every library would still include `main_window.h` and reach into the table view. The interface also lets `requireAdministrator`, the edit options and the master-data and user wiring leave the window. Those probably end up in the libraries that `addLibraryCommands` pulls in, and that still needs a look when I write it. The window splits into `addOwnCommands` and `connectListSignals`, which keeps the plain signal hookups apart from command registration.

For the list I gather direction, filter, year, sort and quick search into one `ListQuery` member. `refresh` fills in the year and the raw quick-search text and hands the query to `m_model->open`. `searchTextChanged` therefore passes the text itself rather than a prebuilt condition. It locates with `m_query.locateField()`. Sorting by a column is subtle. The old code only swapped the ORDER BY on whatever text the model held. To keep that behaviour I copy the model's last opened query and change only its sort field, so a pending quick search is not applied just by clicking a header. `refreshAndReposition` uses `m_model->reopen()` and `rowOfKey`.

Records are now named by a `RecordKey` holding the number and the year. Print marking passes a year of 0 when the mark may have changed rows of other years, and it expects repositioning to fall back to the first row when the key is no longer listed. `moveToRecord` stays on the current row in that case. `moveToNextRow` moves only when there is a current row and `row + 1 < rowCount()`, so pressing F3 on the last row leaves the selection alone.

Tests should pin down a few things. An action with no registered handler stays disabled, and registering one enables it. An `AppError` thrown by a handler is reported through the boundary instead of escaping the slot. Sorting keeps the condition of the last open. Toggling a mark repositions on the record and then advances exactly one row, but not past the end. `refreshAndReposition` with a key that is not listed selects row 0.